The fake gateway in our tests acknowledges every tunnelling request but never sends an L_Data.con. The client now holds each write until its confirmation arrives, so against this fake every write would wait out the confirmation timeout and count as failed. The fake should confirm by default, at once on receipt, as knxd does. Tests must also be able to make it behave like an interface in front of a slow bus line, with its own sequence counters kept in order. That means a bounded queue that drops or refuses when full, delayed or absent confirmations, negative confirmations for chosen groups, and stray confirmations.

Today `run()` polls its socket with a fixed 20 ms timeout. It acknowledges each tunnelling request with the status the ack rule gives, then hands the datagram to the `on_receive` handler. Nothing ever answers an L_Data.req with a confirmation. `send_request` stamps `next_sequence++` into byte 8 and sends, with no lock. The client side now queues its requests and waits `confirmation_timeout` for each L_Data.con, so the fake has to produce confirmations, and produce them on its own thread at the right moments.

I build the confirmation from the request itself. I copy the frame and set the message code at byte 10 to 0x2E. I write the gateway's address, 0x110F, into bytes 14 and 15. For a negative confirmation I set the low bit of byte 12. The result goes out through `send_request`, so it takes its counter from the same sequence as every other request the gateway sends. That is why `send_request` needs a mutex around both the stamping and the sending. A test thread may be calling it while the gateway thread sends a confirmation, and the client checks counters in the order they arrive on the wire. Stamping under the lock but sending outside it could still put them out of order.

Timed events are the awkward part. I could add a second thread with its own timers, but the gateway already loops on `poll`. So I add a `run_line(now)` step. It moves a waiting frame onto the line when its period is up, sends any confirmations that have come due, and returns when the next thing is due. The loop then polls for that long, clamped to between 0 and 20 ms. I also call it right after the acknowledgement is sent, so that in the default no-queue case the confirmation follows the ack immediately. The confirmation must never come before the ack.

The line model only concerns real data requests: longer than 20 bytes, message code 0x11, and no additional information (byte 11 zero). Everything else is acknowledged as before. I only consult the model when the rule has already chosen status 0. A rule that answers with an error status keeps its frame off the line.

With `queue` at 0 the frame goes straight onto the line and is confirmed at once, unless `confirms` is false. With a queue, a frame that finds it full is either refused, which turns the status to -1 so no ack goes out, or acknowledged and counted as lost. A frame that arrives at an empty queue schedules the next move onto the line one period later. Negative confirmation depends on the destination in bytes 16–17 being listed in `negative`. `stray_first` queues, at the same instant, a copy of the confirmation with the low six bits of its last byte flipped, ahead of the real one. The real one comes `delay` later. All of this state sits under the existing mutex, and sending happens after it is released.

Tests should pin down several things. An ack is followed by exactly one confirmation, and confirmation counters run in step with other requests from the gateway. A queued model puts frames on the line one per period, in order, which `line()` and `wait_for_line` can show. A full queue under drop still acks and raises `dropped()`, and under refuse it leaves the request unanswered. Listed groups get the confirm bit. A stray confirmation does not satisfy the client, and turning confirmations off makes the client's write time out.